When two processes append a report to the same log file at nearly the same time, one report can silently vanish. The append rebuilds the whole file and swaps it into place, so the last writer wins. Appends to one log must be serialized so that every report lands. If that cannot happen in reasonable time, the append should fail with a clear error. Callers of the atomic file write also need to tell what kind of failure happened, not just that one happened.

Right now `AppendReportToLogFile` reads the existing log with `ReadWholeFile` and then writes the combined result through `WriteFileAtomically`, which replaces the target. The atomic replace protects against torn files, but not against lost updates. Two appenders can both read the same old contents, and whichever renames last drops the other's report. Plain appending is probably not enough, because the content goes through line-end and encoding handling, so the file is rewritten each time. A lock taken on the log itself would probably not hold up either, since the file is replaced underneath it. I'll take a lock tied to the log path before the read and hold it through the write. It needs a bounded timeout, and if it can't be acquired the function returns false with `strError` filled in.

Separately, I'll give `WriteFileAtomically` an overload that reports a failure category through an out-parameter. It starts as the generic failure and is cleared only on the success path. The existing signature delegates to it and ignores the category, so current callers keep their behaviour. The lock helper and the log codec need to sit together in the text area. Tests should check that concurrent appends keep every report, that a held lock leads to a timeout failure with a message, and that the category reads as none only on success.